The kitchen times report recomputes every day from the raw card and item rows whenever it runs, which grows slow as history piles up. The main database should keep per-day times summaries, kept current as items change. Installs and upgrades must create them automatically.

Right now the own-objects list that setup walks through creates the print relay objects, the kitchen display tables MONITOR_CARTAO and MONITOR_ITEM, and the palm wakeup trigger. Each entry gives a name, a description, what breaks if the object is missing, and a creator. The new store reads packed day summaries from MONITOR_TEMPOS and pending changes from MONITOR_TEMPOS_MUDANCA. Those tables and the triggers that feed them on MONITOR_ITEM and MONITOR_CARTAO have to exist in the main database. So I am adding an entry named MONITOR_TEMPOS, created by CreateTimesSummaryTables, and I am placing it right after MONITOR_CARTAO. The order matters because the triggers reference the card and item tables, so those must exist first. The consequence text says what is lost: the report misses times from now on. Older days can probably still be rebuilt from the raw rows.

Using the same own-object mechanism rather than a separate upgrade step means the existing checks, logging and retry behaviour apply without extra work. The setup test has to pin down four statements: the two CREATE TABLE statements and the two CREATE OR ALTER TRIGGER statements, MONITOR_ITEM_TEMPOS and MONITOR_CARTAO_TEMPOS. It also has to expect one more look-up against the main database, ten instead of nine.